A client searching the LAN gets back the server's address, game port, map and player count, but not the port of the match channel. A client that wants that channel has to guess it. Discovery should be able to report that port as well. Clients that ask in today's format must still get today's answer, byte for byte.

Today the responder answers any valid query with the facts in version 1: nonce, address, game port, player count and map name. The answer is padded to the query's size, and everything after the name's room is zero padding. The facts passed to the responder have no match port at all. Rather than redefine version 1, I'll add a second query version. A query in version 2 gets an answer in version 2, carrying the match port in two bytes after the name's room. A version 1 query still gets the old bytes. This keeps existing searchers working.

The responder test's facts gain a fifth value, 7772, as the match port. After the version 1 check, I'll pin down that a version 2 query with the same nonce gets an answer of the query's size. Parsed, that answer should equal the version 1 answer plus the version-2 marker and 7772. Elsewhere, the codec needs tests for the byte position, a zero port, and a maximal-length name. The fuzzer should check that the answer's version follows the query's. The process test needs a look: the port may be 0 if no channel is listening.